When the shared main database connection drops and heals itself, the main window's message timer and arrival clock keep firing against a dead link. They should pause while the link is being re-established and resume once the connection is back. This should happen only after the main window is ready, so that start-up does not touch timers that do not exist yet.

Today MyConnection1() returns a plain function-local static Connection with nothing wired to its connectionLost or afterConnect signals. The connection heals a killed session on the next query, but the main window never learns about it, so its timers keep running while the link is down. I will build the connection once in a lambda-initialised static pointer. I will connect connectionLost and afterConnect to two small data-module handlers, and each handler returns early unless session_state().main_window_ready is set. Otherwise it calls set_message_timer and set_arrival_clock through main_window_hooks() with false on loss and true after connect. Going through hooks instead of including the window directly keeps the data module free of UI dependencies and lets a test stand in for the window. Allocating with new, rather than keeping a value static, is probably meant to avoid destruction-order trouble at exit. That still needs a look.

The test should first pin the guard. With main_window_ready false, killing the session and reopening a query must record no calls at all. With it true, the same sequence must give exactly this order: message timer off, arrival clock off, message timer on, arrival clock on. Afterwards the test must close the connection, restore default hooks and reset session state so that later tests stay isolated.